A sound asked to load as a sample ("StreamPlay" 0) falls back to streaming when the memory for whole-decoded sounds is already spent. Nothing states or checks what happens after memory frees up. The wanted rule is that the sound stays a stream while it is loaded, and is decoded whole at its next load once it fits, whether on the same object or a new one. The rule needs documenting and pinning down.

The mixer charges samples against one budget set by SetSampleBudget. When a sample does not fit, aSound loads it as a stream, and IsStreamPlay reports true. I need to check how aSound keeps that fallback. If it overwrites the sound's own "StreamPlay" choice, or records it anywhere that outlives the load, a later Load would probably keep streaming even after the budget has room. I want the fallback to be a property of one load only. A loaded stream should not switch to a decoded buffer under a playing channel just because another sample was released, so there is no re-decoding when memory frees. The next Load re-reads the resource properties and asks the budget again. A fresh aSound built for the same file must behave the same way.

I will state this in the class comment and add a test. The budget is kOutputRate floats. A quarter-second filler fits, and a half-second "late" sound then does not, because each decoding also reserves room for one more step. After the filler is released, late must still report streaming. Reloading it on the same object must decode it whole, and so must loading it anew after it is destroyed. The separate change to charge for frames actually held, rather than the frames a file claims, keeps these budget checks honest for short files.